The deflate compressor keeps a 32-bit entry for every hash value, holding both the chain head and the position after it. That doubles the size of the hash-head table, which makes the per-compressor state bigger, clears more memory each time a stream starts, and adds to cache pressure on a hot path. We want the head table back to one 16-bit position per hash value. The compressed output must stay exactly the same, and the chain walk should still get two candidates from each load of the per-position links.

Right now `heads_` is a `uint32_t` per hash value. The low half is the chain head and the high half is the position before it. `Insert` loads that pair, stores all four bytes as the two `prev_` entries for `s`, and writes `pair << 16 | s` back. `LongestMatch` starts from the whole pair. It examines the low half, then the high half, then loads the next pair from `prev_` at the high half's slot. Because of this, `Slide` has to split, adjust and rejoin both halves of every entry, and the prefetch before the next position touches three addresses.

The extra half is not needed, because the second position is already in `prev_`. When the current head was inserted, its own `prev_` slot got the previous head as its first entry. So reading `prev[2 * (first & kHashMask)]` gives the value the high half used to hold. I'll make the table `uint16_t head_[kHashSize]`, holding only the head. `Insert` will do one extra 16-bit load from `prev_` to get the second link, write both links into the slot for `s`, and return just the old head. The insert gets a dependent load, but the table is half the size and the memsets in the constructor and `StartStream` clear half as much. I'm keeping the two-entries-per-position layout of `prev_`, because that is what lets the walk fetch two candidates in one load.

`LongestMatch` then takes a single `candidate` instead of a pair. Each step examines `candidate`, then loads the four bytes at its `prev_` slot. The low half is the next position. It is checked against `limit` and examined. The high half becomes the new `candidate`, and it is also checked against `limit`. The checks run in the same order as today: a candidate only reaches `examine` after it has passed the limit check, and `chain` is decremented after each examine. So the set and order of candidates should not change. The caller already has `hashHead`, so it passes that. The prefetch now covers the next head's `prev_` slot and its window bytes, which are the two loads the next search or insert will make first.

There are two edge cases. First, an empty chain: when `first` is 0, the second link is read from `prev_[0]`, which may hold an old value where the table used to supply a 0. I think this is harmless. A walk that reaches `s` reads `first` as `next`, and 0 is at most `limit`, so the walk stops before it reaches the high half. I should confirm that `limit` can never go negative for that comparison. Second, a stale slot: if `first` is out of reach, its slot may already belong to a newer position. The same `next <= limit` check stops the walk before that value is used, so only links from in-reach positions are followed.

`Slide` gets simpler: each `head_` entry is shifted the same way as `prev_`, and anything below `kSlide` becomes 0. `StartStream` clears `head_` but not `prev_`. That matches how `prev_` is treated now, but the leftover links now also feed the second link of a new head, so that reasoning needs a check. The class comment about the pair layout goes away, and the comments on `Insert` and `LongestMatch` need rewording.

A test should check that the output is byte-identical to the current compressor at every level. It should use inputs long enough to trigger several `Slide` calls, highly repetitive data that makes long chains, short inputs where `lookahead` is under `kMaxMatch`, and several streams in a row on one compressor so that stale `prev_` contents after a restart are exercised. Round-tripping through a decoder is useful, but only byte equality proves the candidate order did not change.